Help addresses with a colon as the second character, such as "zkhelp:C:x:1", are rejected as if they pointed outside the help folders, even though they are ordinary names. Only real absolute paths and ".." climbing should be refused, and in the same way on every system.

Today `leavesFolders` rejects a name if it starts with a forward or back slash, or if its second character is a colon. It also rejects it if any segment is "..", after turning backslashes into slashes. The colon check is too broad. It treats "C:x:1" as a drive path, although only a letter, a colon and then a separator makes an absolute Windows path. I want the rule to describe absolute paths on any system, not the current one, so that an address means the same everywhere. For that reason I avoid relying on something like QDir::isAbsolutePath.

I normalise backslashes once, then reject three cases: a letter, a colon and a slash at the start; a leading slash; or a ".." segment. Both "C:\x" and "c:/x" should still be refused, and backslash-separated ".." must still count as climbing. The tests should pin down that "C:x:1" parses with that name, and that "a\..\b" and "c:/x" are rejected alongside the existing drive-letter case.